Before a Cut, the free-space check compares the destination's free space with the full pre-scan byte total. A Cut onto the same volume only renames files and writes nothing, yet it still asks "not enough space" when the total is large. Only bytes that will actually be written should count.

Today JobState keeps only scanFileTotal and scanByteTotal, and ConfirmFreeSpace compares the destination's free bytes against scanByteTotal whatever the operation. A Cut whose source shares the destination's volume moves by rename, so that comparison wrongly warns, and answering No abandons a job that needs no room. To count only what must be written, the job has to know each source's bytes separately. Re-scanning at job time would repeat the pre-scan's work, so I let the pre-scan record them. I add a list of path and byte pairs to JobState, in source list order. CountItem notes the difference in scanByteTotal around its counting, and only when the scan was not stopped, because a stopped scan gives partial numbers.

The list has to be cleared wherever the totals reset, which means ResetFilters. The job side can then add up only the items whose volume differs from the destination's, and it skips the question when nothing has to be written. A test should check that one source yields one entry with its exact path and bytes. It should also check that a same-volume Cut with a huge count asks nothing and still moves the file.